The firmware unit tests start their device in more than one way. Most call a helper that takes a thread name and a body. A few tests, such as the crash-before-scheduler case, call the simulated machine's boot directly and repeat the init and log-capture steps by hand. Each new kind of boot would need yet another helper. I want the quor log tests, along with the crash, startup, event-loop and intercom tests, to boot the device the same way. That way it is clear what each test brings up, and tests that need a richer setup can use the same entry point.

Today every test in this log file starts the device with talovar_test_boot_thread, passing a thread name ("Logger" or "Writer") and a lambda. The helper boots the simulated machine and runs the lambda on a thread with that name. Once the thread exists, the tests drive sim::Machine with run() and check talovar_test_log_captured(). The name matters. It shows up in the log output the tests compare against, and the crash reports elsewhere match against "[Crasher] " and "[Runner]". Whatever replaces the helper has to keep passing the name through unchanged.

The problem is that the helper has one fixed shape: name plus body. The crash test that needs to fail before the scheduler starts cannot use it. That test calls sim::Machine::instance().boot itself and copies quor_init and talovar_test_log_capture_start by hand. So there are two boot paths, and any future need, such as bringing up more of the firmware than the core runtime, would add a third. I am moving these tests to a single fixture, talovar_test::Boot, from firmware_fixture.h. It is templated on a BootStage that states how far the boot goes. These tests all use BootStage::CoreRuntime, which matches the old helper's kernel, logging and capture setup. The options go in a designated-initializer struct: thread_name for the thread and setup for code that runs before the scheduler.

I could have added a second helper beside talovar_test_boot_thread for the pre-scheduler case, with an extra parameter. That keeps the split, though, and makes call sites positional and harder to read. An explicit stage together with named options makes each test say what it depends on. A body-less call works too: the early-crash test becomes Boot<CoreRuntime>({}, {.setup = ...}).

In this file the change is mechanical. Each talovar_test_boot_thread(name, lambda) becomes Boot<BootStage::CoreRuntime>(lambda, {.thread_name = name}). I add the header include and the two using-declarations, and everything else stays as it is. The lambdas keep their captures. FilteredLineDoesNotWaitForTheLogMutex still starts its "Other" thread from inside the body. The ISR-injection test still calls run_in_isr after booting. So Boot has to return after setting up the machine, like the old helper did, and not run it. The crash, startup, event-loop and intercom dump/rx test files get the same edit. RunOnDevice and RunExpectingCrash also switch to it with the name "Test".

Some edge cases need care. The expected log strings start with the tick and the tag. QUOR_LOG_I in the first test must still produce the exact colour, letter and CRLF format, so capture has to start before the body runs, as it did before. For the early-crash test, setup must run after quor_init and log capture begin but before the scheduler starts. Otherwise the report would not be attributed to "[main] ", or it would be missed. I also need to confirm that the CoreRuntime stage creates no extra threads. The startup test counts stack sizes for "(-_-)" and "TimersSrv", and the log tests depend on the thread interleaving.

No new assertions are needed. The existing tests already pin down the behaviour: exact log lines, level letters and colours, handler ordering, dropping ISR output while the mutex is held, raw number formatting, and the thread names in crash reports. If they all pass unchanged with the new boot path, that shows Boot<CoreRuntime> matches the old helper. The "[main] early" test shows that setup runs before the scheduler starts.